On platforms where the window has to draw its own decoration, the main window currently relies on Qt's, which offers a maximise button even though the window only has one size. The main window should carry its own title bar with only minimise and close.

Right now main loads the form and calls window.showCentered() unconditionally. Where the window has to draw its own decoration, that decoration is Qt's, and it offers to maximise a fixed-size window. I want a frameless frame of our own that holds the form below a title bar with only minimise and close. The frame follows the client's title and icon. A close click should go to the client's closeEvent, so the client can still refuse it. I use it only when windowDrawsItsOwnTitleBar() says so. Everywhere else the native decoration stays and showCentered() still runs. I hold the frame in a std::optional in main so it outlives app.exec() and only exists when it is needed. With the frame, centring is left to the compositor.

Wrapping the window in a frame affects skinning. With "apply to new windows" set, the frame gets skinned too, and SkinFramework1::applyTo would push the sheet onto its direct children, including the held form. So applyTo must skip children that are themselves registered windows (m_windows). The skin test should check that the held window and its button keep exactly their own sheets. The frame's own tests should pin down a few things. The client sits below a bar of equal width. The frame is fixed-size. The buttons take no focus, and a refused close keeps the frame open. The client is given back when the frame is destroyed.